The main window is awkward to use from the keyboard. Captions have no underlined access keys, Enter does not press a focused button, and there are no keys for everyday commands like adding files, removing, cancelling, help and exit. The saved window place drifts by a title bar between runs, and can end up off a screen that is gone or smaller. Warnings found while reading settings appear before the window. Loudness column headers get cut off, and columns do not refit when the scroll bar appears or disappears. Help opens in an outside browser instead of within the program.

Today MakeButton turns autoDefault off, so Enter does nothing on a focused button. No caption carries a mnemonic, and there are no key bindings at all. I'll turn autoDefault on and give every button, radio and the "Selected Files" group box an ampersand key, choosing letters that don't clash. For Ctrl+O, Delete, Escape, F1 and Ctrl+Q I'll add window-wide shortcuts that call click() on the matching button. A disabled button ignores click(), so Escape only cancels while a run is going, and Delete only works when Remove is enabled. Mnemonics change how captions are measured. ButtonWidth only turns "&&" into "&", so it would count the lone ampersands. I'll measure with a shared ShownCaption helper instead. The controls test will need the same helper, because it compares captions against its table.

The drift comes from mixing two coordinate systems. ApplyPlacement calls move() with frame coordinates and resize() with the client size. SaveSettingsNow saves x() and y(), which are the frame position, while the window is normal. When it is maximised or minimised it saves normalGeometry(), which is the client rectangle. So each maximised save moves the window down by the frame's top margin. My fix is to remember the frame offset (geometry().topLeft() - pos()) whenever the window is visible, in no special state, and the offset is non-zero. I'll update it from resizeEvent, moveEvent, showEvent and changeEvent. When the window is not normal, I subtract that offset from normalGeometry(). Full screen also counts as not normal now. On load, I'll grow the saved rectangle by the frame margins and clamp it onto an available screen. Then I move to that point and resize to the shrunk size. BoundsOnScreen and FrameMargins probably belong in the dialog frame helpers, and that still needs checking.

Warnings from LoadSettings currently go straight to prompts_.Warning. Showing a box before the main window exists forces the native window to be created early, and this also lands the window a title bar higher. I'll collect those messages instead. After showEvent, a zero-delay timer will show them over the placed window, copying and clearing the list first.

Column widths are set inside LayOut, and it tests verticalScrollBar()->isVisible(). That is false before the window is shown. It also only reruns on a resize, so the columns stay wrong when rows make the scroll bar appear or disappear. I'll move this into a FitColumns slot. It will use isVisibleTo(filegrid) and run on a viewport-width signal from the grid, which needs to be added to FileGrid. It keeps the 4/2/4/2 unit split with the remainder going to the group column. If a loudness header's sectionSizeHint is wider than its share, that column takes the room equally from the two name columns. The name columns together never shrink below twice the source column's header hint, and the loudness column gains what they lose, so the total of the four columns stays at 12 units. When the window is wide enough, nothing changes.

The button row currently shrinks its font in half-point steps down to three quarters of the full size. That makes it look different from the bottom buttons, and it then wraps anyway. I'll drop the shrinking and the setFont calls, measure in advancedbtn's font, and let the row wrap. ShowHelp will call a services method that shows the page in the program's own window. The services interface and the test fake need that method, and the fake should record pages.

The tests should check that mnemonic captions match the table once shown, and that column widths keep the 12-unit sum and equal name columns when a header would be cut. They should also check that the columns refit as the scroll bar comes and goes, that headers and the button row fit at the default size, and that help records one page. A save-and-load round trip from the maximised state should come back to the same place.